With debug output enabled, submitting a share today gives no clear record of what went upstream. When debugging is on, each submitted share should log the worker, job id, nonce and pow hash, and also the exact JSON line sent to the pool. That way a rejected share can be matched to what was actually sent.

In debug mode, submit_upstream_work gives no readable view of a share it submits for a HOO job. That leaves me guessing when a pool rejects one. I want two log lines gated on opt_debug. The first is a summary: "HOO submit: worker=<name> job_id=<id> nonce=<16 hex digits> pow_hash=<hex>". The second, "Submitting JSON: <line>", logs the exact serialized line written to the socket. Logging the line that was actually sent is better than logging a rebuilt copy, because the log must match the wire byte for byte. So I build the line once, probably moving it into place with std::move (hence the utility include), and reuse that one string for both logging and sending.

The test turns on opt_debug, sets job j1, and submits nonce 0x2a. It should pin down the zero-padded 16-digit nonce, the worker name user.rig, and the hash hex. It should also check that the logged JSON equals what the user pool reads, so the log and the sent bytes cannot drift apart.